Frames do not manage shared and cross-thread state reliably. One frame's teardown can unregister the window class while other frames still use it. The first-paint flag is read across threads without protection. Removed views are not always told they leave. Focus changes can re-enter while a view is being told it loses focus.

Today Frame keeps firstPaintPending as a plain bool, even though window, open and views are already atomics touched from other threads. The paint path and whatever waits on the first paint probably run on different threads, so I make it std::atomic<bool>. The oleInitialised flag only records this frame's own setup. It says nothing about whether the frame is one of the holders of the window class that registerClass and unregisterClass manage. I replace it with holdsClass, so that a frame releases the class only if it took a hold, and the class survives while another frame still holds it. Whether OLE setup still needs its own tracking is something I have to check where the flag was used.

Views leave the frame along several paths: removal, the modal view going away, and close. Each path repeats the steps of notifying the view, clearing its frame link and sometimes releasing it. I gather these steps into a single detach(view, alsoRelease). For focus, I record leavingFocus while the old view is being told it loses focus. If that callback sets the focus again, or removes the view, the frame can then see the re-entry and avoid notifying or freeing the view twice. Tests on the software window tree should cover these cases. Two frames are opened and one is closed, and the class must stay registered. A view that changes the focus from its focus-loss callback must be told exactly once.